Several source and test lines run past the project's column limit, and a few include blocks are out of sorted order. These lines should be brought into line with the formatting rules so that running the formatter over the tree changes nothing. The code's behaviour and the tests' expectations must stay exactly as they are.

In the Journal test, the first expectation on lines[0] compares it against the long French notice about return files being erased. That call sits on one line that is wider than the limit the formatter enforces. Elsewhere the same kind of overflow shows up in the conversion-run tests, the day-journal code and its test, the desk state header and the main-window tests. Some includes are also out of order: in one header unordered_map comes before string, and in one test DayJournal.h comes before the file's own header. The fix is to let the formatter's style decide the layout everywhere, not to hand-wrap lines or shorten messages.

For this expectation I keep the literal whole and only move the arguments onto their own continuation line. Splitting the literal at an escaped UTF-8 sequence would be riskier. Where a literal does have to be split, as in the other files, each piece has to end on a whole byte sequence, and adjacent literals concatenate to exactly the same string. That means the assertions compare the same text as before. The check is that the suite passes with no changed expectations and that a formatter dry run reports nothing.